The preview page, both in the preview window and in the inline layout preview, gives a screen reader nothing useful to announce. Blind users cannot tell which page they see, how many pages there are, the paper size or the grid. Both editions need a translatable spoken description of the page.

The page description must go through the message table, like every other user-facing text. The table has two default lists, kCurrentMessages and kEarlierMessages. A key missing from the language file falls back to its Chinese default, so the new "MS_PageInfo" entry needs a default in both editions. Otherwise the Earlier edition probably gets no usable text. The pattern "第 %1 页，共 %2 页，%3，%4 张图片" holds the page number, the page count, the paper name and the grid size in placeholders. That lets translators reorder the pieces; fixed English text glued together in code would not allow that.

The new key goes at the end of each list, so the existing key order stays the same. The test on key reading order has to gain "MS_PageInfo" as the last key for both editions. The caller fills the placeholders and sets the result as the accessible name.